Stopping a JPEG export does not take effect during the encoding itself. Once a large picture starts encoding, a request to stop is only seen after the whole encode has finished. The encoding step should check for a stop request as it goes, like the scaling already does, so that cancelling is prompt even for the largest pictures.

Right now Bitmap::encodeJpeg checks usability and quality, then hands the whole picture to imaging::encodeJpeg in a single call and wraps the result with the carried metadata. No caller can interrupt it, so encodeScaledJpeg stops responding to progress as soon as its banded drawing is finished. The fix is for imaging::encodeJpeg to feed rows in bands and ask a stop check after each band. Bitmap::encodeJpeg needs a matching StopCheck parameter, defaulting to empty so existing callers are unaffected, and it simply passes the check through. It does not poll anything itself.

The edge case is an abort. The Aborted status has to come back through store() like any other failure. It has to return before `bytes` is assigned, so the caller's vector is left as it was, and the existing early return already gives us that. A test should stop partway through a large encode and check two things: the status is Aborted, and `bytes` is unchanged. It should also check that with no stop check the output bytes are the same as before.